The tag/alias callback tests each hand-write a lambda that copies code, tags and alias into a result struct and bumps a call counter. Block-based tests probably need the same capture too. Recording should be shared in one place. Results should be comparable as a whole, so tests assert one expected outcome instead of checking fields one by one.

Right now the helper that builds a callback-type argument sets cbInvocation to an inline lambda. The lambda captures result by reference, assigns code, tags and alias, and increments calls. Any other test that wants the same capture, for example for the block variant, has to repeat those four lines. TagAliasResult also has no equality, so assertions have to compare each member separately. I'll give TagAliasResult a defaulted operator== and a recorder() method that returns a std::function. That function overwrites *this with the new code, tags and alias and calls + 1. Keeping this inside the struct, not in a free helper, means the lambda captures this and is tied to the object it fills.

Two things need care. The defaulted comparison needs Value to have operator==, which I still have to confirm. The recorder also keeps a pointer to the struct, so the result object must outlive the argument, just as the current reference capture already requires. Tests should check that after one invocation the struct equals the expected code, tags, alias and calls = 1, and that a second invocation brings calls to 2.